Today, when a cartridge's catalogue cannot be trusted, installing or removing software can overwrite what is on it. On an Ostrel IV whose mapping table is damaged or only half read, the FAT reads as empty. A FAT that declares more entries than its sector holds drops the extra ones. Either way, the next write-back loses software. Installation and removal should refuse, with a translated explanation. An engineering build should keep the cartridge connected so it can still be erased or have its catalogue cleared.

At present `decodeMappingTable` reports FreshStarted for a damaged table, and the caller treats that much like a blank cartridge. A fresh table leaves word 1 as `UNMAPPED_SECTOR`, so `Function_ReadFAT` makes up an erased FAT sector. The form then shows an empty catalogue, and an install writes it over real software. A FAT count above 256 only logs "entries ignored" before carrying on. The form keeps no record of whether its in-memory catalogue really came from the cartridge.

I'll add a `CatalogueState` (NotRead, Readable, Unreadable, EntriesIgnored) and a `MappingTableTrusted` flag to the form header. The flag is true only for a Valid or Blank mapping outcome, and the FAT read checks it before taking the unmapped-sector shortcut. I'm avoiding a plain "disconnect on failure". Detection in non-2 builds should keep a damaged Ostrel IV connected with an empty catalogue, because erasing or clearing it is the repair. Install and removal both go through `catalogueChangeAllowed()`, which, when the catalogue must not be written back, shows the right four-language message box and returns false. A `shortHexLine` helper keeps logged sector dumps to 64 bytes. When entries are ignored, their mappings must stay marked in use. Tests should check the message box count, the refusal for counts of 300 and 0xFFFF, and mapping survival, and they should cover demo, blank, damaged signature, unreadable second sector and nothing read.